Sorting a large playlist by its size column is slow. With around 100,000 rows, a sort compares well over a million pairs. Each comparison reaches into rows that sit in separately allocated heap nodes spread across memory, so the sort spends its time waiting on memory rather than comparing. The order the view shows must stay exactly the same as now, including the case-sensitive, non-locale-aware text order the proxy promises. Sorting by size should simply feel as quick as the other columns when the list is large.

Today CPlayListSortProxy::lessThan falls back to the base QSortFilterProxyModel comparison in several cases: when the model is not a CPlayListTableModel, when case sensitivity or locale awareness differ from the plain text order, or when a row index is out of range. Otherwise it fetches both SPlayListTableItem rows through rowAt and calls quickCompare, which compares the texts of columns 0 to 2 without building strings. That avoids allocation, but every comparison still dereferences two rows. The rows live in heap nodes, so a size sort over 100,000 of them is probably dominated by cache misses rather than arithmetic.

My fix is a flat std::vector<qint64> of size keys held in the proxy, one entry per source row. Each entry holds the row's sizeThousandths value, or -1 when that helper fails, meaning the text is printf's own formatting. For column 2, lessThan reads the two keys and decides from them whenever it safely can. The condition is that both keys are non-negative, both are below 10,000,000 thousandths (under 10,000 MiB), and they differ. Below that bound the size texts have one width, so numeric order matches text order and the visible sort is unchanged. Equal keys, the -1 case and large sizes all fall through to the existing quickCompare path. I considered caching the keys on the row struct, but that does not help, because the cost is reaching the row at all. A contiguous vector is the point.

The hard part is keeping the vector in step with the model. I override setSourceModel. It disconnects the old model's rowsInserted, rowsRemoved and modelReset signals, then connects those signals on the new list before calling the base class. The ordering matters. Qt delivers signals in connection order, so my handlers run before the base class re-sorts the inserted rows, and the keys already match at that moment. On insert I splice the new keys in at first. On remove I erase the range. If the indices look inconsistent, I rebuild from scratch. After connecting I call rebuildKeys once. lessThan also checks that the vector's size equals rowCount before using it, as a last guard. Other change signals, such as dataChanged or rowsMoved, are not handled. I still need to check whether the model ever rewrites a size in place or moves rows, because a stale key would silently change the order.

In the header, the class gains the override, the private rebuildKeys, the member, and an include of <vector>.

A test should sort a model by column 2 and check that the order equals the one produced by plain text comparison. The data should include equal sizes, sizes at and just above the 10,000 MiB boundary, and rows whose size text is printf's. It should then insert rows at the front, middle and end, remove ranges, and reset the model, rechecking the order each time. Finally it should swap the source model and make sure the old model's signals no longer touch the keys.